Static analysis flags several spots in the GIFT block reader: a needless copy of the input block, a find_first_of call with a one-character set, and index loops over the answers. The job is to clear these warnings so the lint run stays clean, with no change at all in how GIFT questions are imported or skipped.

ReadBlock begins by copying `block` into a local `std::string s`. The function only searches and compares `s`. I still need to check that nothing later in the function assigns to `s` or changes it. If nothing does, a const reference does the same job without the copy. The filter before the uppercase check calls `body.find_first_of("#")`. With a single-character set that is the same as `body.find('#')`, and the char overload states the intent directly. Both return npos when there is no '#', so `substr` keeps the whole body. The two loops that set `anyTilde` index `answers` by `k` only to read the `Equals` and `Weighted` fields. Range-based loops over const references read more clearly and cannot go out of bounds.

None of this should change behaviour. True/false detection, the "short-answer question, not multiple choice" skip, and the way answers are parsed all stay as they are. The other files carry similar lint fixes (emplace_back, reserve). The existing GIFT example test, which checks that each format reads its example, should keep passing. That is enough to pin these edits down, so I don't plan to add a new test.